When the groundwater model's head falls further than the soil column's drainable water (above field capacity) can cover, the column currently gives only that water. The rest of the base flow never leaves the soil, so the water balance has residuals in the subbasin and the basin. The column should also give up water above the residual contents, up to what it holds, so the books close.

Today ExchangeWithGroundwater drains water leaving the column in two passes. It takes from the layers above field capacity, first from the groundwater layer downward, then from the layers above it upward. It returns rate minus whatever stayed unmet. The aquifer, though, drains with the storage coefficient of the table's layer, and that coefficient can exceed the coefficient of the layers below. Its faces can therefore carry off more than the field-capacity surplus, and the shortfall shows up as a balance residual. I plan to add a third pass that takes the remaining demand from water above the new theta_res argument, working from the bottom layer up. Each amount is subtracted from source[k], because an earlier pass may already have set it.

Only the groundwater model's release should reach residual water. The column's own base flow should stay at field capacity, so the caller passes fc in place of res in that case. The caller also carries the unmet release (called unpaid) into later inner steps. A test should check a release within the field-capacity surplus, one that reaches into the residual water, one beyond both that returns 0.125, and an inflow. Each case should confirm that the summed sources equal minus moved minus surface.